The main Tidewatch window is only a bare skeleton of the intended design. The toolbar buttons have no pictures and there is no home-site banner. The category tabs have no icons or side banners. The bottom strip is empty and sits only under the reading area. The news list and article view cannot be resized against each other. The clock pane never shows the time. There is no tray menu, no visible progress while news updates, and no window icon. I want the window to match the intended layout and behaviour, so that users get the full set of links, hints and feedback.

Right now a single `BuildLayout` does everything. It sets up the form, creates the actions, the image lists and the timer, then builds the top bar with two plain buttons. The status bar has a `TStatusPane` named `RzClockStatus` that is only centred and never shows a clock. After that it builds the category page control and a bottom panel `RzPanel2` placed at left 180 with width 514, so it covers only the reading side. The reading area is two fixed panels, `paneUpper` at height 175 and `paneLower` below it, and the list-view popup menu is created in the middle of that code. None of it is wrong as such. Most of the visual pieces are just missing: glyphs, banners, tab images, the share/feedback/about/site buttons, the tray menu, a progress panel and balloon hints.

I'm splitting `BuildLayout` into `BuildCommands`, `BuildTopBar`, `BuildStatusBar`, `BuildBottomBar`, `BuildCategoryPanel`, `BuildReadingArea` and `BuildProgressPanel`, and the constructor will call them in a fixed order. Order matters here. The actions and `popmenuListview` have to exist before the list view attaches it, so they move into `BuildCommands`. The top and status bars are docked before `RzPanel1` takes alClient. Inside `RzPanel1`, the bottom bar is built before the category panel so its alBottom strip runs the full 690 width, and the page control shrinks from 458 to 454 to sit above it. The `News` wiring moves into the constructor after everything exists.

There is a lot of repetition: several clickable banner images, each with a picture, hand cursor, hint and click handler, and several hot-tracked glyph buttons. Two small helpers in the anonymous namespace, `Banner` and `GlyphButton`, handle that. The four bottom buttons come from a table walked in a loop, which keeps positions, captions and hints side by side. Share and feedback get no handler yet, so the loop only sets `OnClick` when one is given. `btnAboutClick` stays empty for now. `btnHomeClick` and `Image1Click` through `Image4Click` open their sites through `OpenWithShell` with `ClickThroughPrefix()`. The home hint appears twice, so it becomes one constant.

For the reading area I could just make the fixed panels resizable by hand. A `TSplitter` fits better: bar size 7, minimums of 60 and 200, starting position 175, with the list in its upper pane. The lower pane holds `htmlviewMain` and `tabBottomInfo1`, each now inside its own tab-less page control, so `tabBottomInfo1` becomes a `TTabSheet`. The clock pane becomes `TStatusClock`. The progress panel floats over the form, starts hidden and holds a label and a `TProgressBar`.

Other things have to change with this. The header needs the new members, forward declarations and handler declarations, and `paneUpper`/`paneLower` go away. `TPageControl::SetTabSize` becomes `SetTabLook`, which takes a face colour, and `TTabSheet` gains `SetImage`. `TButton` gains `SetGlyph` and `SetHotTrack`. The owner-draw handler now takes `TOwnerDrawState` instead of `unsigned`, so the header pulls in the list-view header. I still need to check that `TDrawItemPropEvent` now expects exactly that signature.

Edge cases are mostly missing pictures. `SetGlyph` leaves the button plain when the file is absent. I still need to check what `TImage::LoadFromFile` does with a missing banner. The progress bar keeps its percent within 0 to 100. For checking, a small offscreen grab tool that renders the splash and main window to PNG lets someone eyeball the layout. Tests should pin down the splitter's minimums and starting position, the percent clamping, the tab icons being set, the tray menu's default "还原" item and disabled "最小化" item, and that share and feedback have no click handler.